The SQLite-backed coordinator store serialises everything through one connection and one lock. Every statement is prepared afresh, and each stored result pays for its own commit. Under many concurrent posts, reads wait behind writes and throughput suffers.

Results must still reach the disk before the agent is answered. The store also has to meet two new contract requirements. It must remove old results by arrival time, in small batches that barely delay new writes. It must also remember, across restarts, when each configuration digest was first loaded.

Today the store holds a single `sqlite3* db_` guarded by `mu_`, and a member `Exec` that requires the lock. Every call takes that one mutex, so a read waits for any write in progress, and each result insert commits on its own. I want results to be durable before the answer goes out, with `PRAGMA synchronous=FULL`, so each commit costs a disk flush. Paying that flush once per result, while blocking readers the whole time, is the cause of the throughput problem.

My plan is to open two connections, each holding a per-connection cache of prepared statements keyed by the SQL text's address. Caching by pointer only works if callers pass string literals, and I think they do. The reader connection stays under `mu_` and handles reads and subjects. WAL mode lets it read while a commit is running. The writer connection gets its own `writer_mu_`, and results go through a `CommitQueue<PendingResult>`. Whatever arrives during one flush is committed together in `CommitResults`, and each poster is answered after that.

I considered just keeping the one lock and adding batching, but readers would still stall on flushes. `RemoveResultsReceivedBefore` also writes results, so it takes `writer_mu_`. Keeping each of its calls limited is what stops it from starving inserts. The schema goes to version 2, adding an index on `received_ns` and a `configurations` table for `FirstLoaded`. `Exec` probably becomes a free helper that takes a `sqlite3*`.

Tests need to pin down three things. Concurrent posts of the same IDs must report each one new exactly once, with no failures, even when duplicates fall in the same batch. Removal must go by arrival time, not result time, and honour the limit. First-load times must survive a reopen.